Every shop row's quantity badge reads a bare "+N", whatever the good counts. For the frames, which are sold by the hour, "+24" does not tell the player that they are buying 24 hours. A row needs a way to word its amount with the unit it counts, in the player's language. Rows that give no wording should keep the plain "+N". A wording that has no text should also fall back to "+N", so a badge never shows up empty or broken.

Today ShopItem::loadFromXml sets the "qty" label to "+" followed by m_quantity whenever the quantity is nonzero. Nothing about the unit comes through. The row's XML already has a place for per-row details like qty and desc, so the natural fix is another attribute, qty_text. It holds a localization key whose translated text takes the number for its "%s". I'd rather keep the unit in the localized strings than hard-code " h" or append a suffix attribute. A suffix can't put the number in a different position, and a suffix in the XML wouldn't be translated.

The edge cases drive the fallback. If the attribute is absent, the key is empty and I skip translation. If the key is unknown, translated probably returns an empty string; I should confirm that and not assume it. If the format is empty, I return "+N" again. I format through formatPrintfPlaceholders with the number as a string. The SHOP_QTY_HOURS text must exist in the shipped localizations, presumably as "+%s h", and the frames' row in the shop layout needs qty_text set. Both still need a look.

For the test, the fixture's makeRow gains an optional qtyText argument that sets the attribute on the loaded row element. One parametrized test pins four cases: dotted with SHOP_QTY_HOURS shows "+24 h", gray without a key shows "+24", hint2 shows "+1", and gray with a nonexistent key still shows "+24". I use SCOPED_TRACE so a failing case names itself.